Vector graphics that scripts draw at runtime into a movie clip, or into the root timeline, never show up. Code that builds fills and strokes on a sprite's drawing surface (the ActionScript drawing API) runs, but the renderer only paints timeline children, so the shapes stay invisible. Those shapes also do not count toward the clip's bounds, and they do not act as mask area when the clip is used as a mask. Dynamic drawing should render beneath the sprite's children, affect bounds, and contribute to masks. Many movies build their UI and effects this way.

Today the Renderer handles sprites purely by their display list. `render` fills the stage background and then calls `drawChildren` on the root. `drawContent` calls `drawChildren` for any sprite and returns. `objectBounds` unions the bounds of each child whose transform is not degenerate. `addMaskArea` recurses into children that have no clip depth. Nothing looks at the per-sprite runtime drawing, so anything a script draws is ignored everywhere. The runtime side probably already records fills as paths on a Drawing reachable through `sprite->drawing()`. If it does not, that needs adding alongside this work.

I want to paint the drawing in the same places children are painted, and just before them. In Flash the drawing API content sits below every child of that clip. The root is not routed through `drawContent`, so `render` needs its own call before `drawChildren`. Painting should go through a dedicated helper that takes the painter, the drawing, the transform, the color transform and the renderer. That keeps path and stroke handling out of this file and lets the color transform apply the same way it does for shapes. For bounds I map the drawing's bounds through the transform, and I skip empty drawings so a cleared drawing doesn't pull a zero rectangle at the origin into the union. For masks I add only the fill paths, mapped through the transform. Strokes probably shouldn't widen a mask, and that matches how mask shapes are treated as fill geometry.

Edge cases to check: a sprite whose drawing exists but is empty, a drawing on the root, and degenerate transforms, which `addMaskArea` already rejects early. Tests should check three things. A filled rectangle drawn into a clip renders below a child placed over it. The clip's bounds include the drawn area. A clip with only drawn content works as a mask.